Two keyboard and list problems on the charge screen need fixing. In the charge entry, Tab does not reliably follow the order Enter walks the fields: date, charge type, types button, amount, remark, then Save and Cancel. A keyboard user should be able to tab from the remark to Save and save with Space. In the charge-types dialog, typing a new row whose name is already in the list, even with a stray trailing space, must be refused with the usual message naming the trimmed type, and the rejected row must disappear. The charge list should also stay disabled while an entry is being edited.

On the screen side, the entry page builds the date, the type list, the types button, the amount, the remark and the Save/Cancel buttons. Their Tab order is left to creation and layout order. It probably does not match the Enter chain, and Tab from the remark does not certainly reach Save. I'll set the order explicitly with QWidget::setTabOrder, running date → type_ → typesButton → amount → remark_ → saveButton → cancelButton. That is simpler than intercepting Tab in each field, and Backtab follows from it for free.

In ChargeTypesDialog::commit, the new-row branch hands item->text() to addType untrimmed. It only trims when checking whether the name is empty. The rename branch trims for its comparison but also passes the untrimmed name. I'll trim once, at the top, and use that value everywhere, so "Eau " is checked and reported as « Eau ». The old refusal path rebuilt the list through load(focus) and chose what to select. I'll drop the focus argument so load always selects the first row, and handle what happens to the row in commit itself. That way a refused new row goes, while a refused rename keeps its stored name. A new row left empty, for example after Escape, must also go. Removing it inside commit while its editor is still open would be wrong. I'll hook the delegate's closeEditor and queue a sweep, dropEmptyRows. It removes rows that have no key, no text but blanks, and no open index widget, so a row still being typed into survives. The header comment should now say that a name already there, or one too long, is refused, and a new empty row goes.

The tests should check several things. In verifyBrowsing, the list is enabled exactly when browsing. Tab from DAT_charg lands on typeList, and Backtab returns to DAT_charg. Tab from OBS reaches the save button, and Space there saves with no prompt. Adding a row typed "Eau " shows "Le type de charge « Eau » est déjà dans la liste." and leaves the footer at "Nombre : 04". The existing rename-to-"loyer" refusal should still restore the row's own name.